The traffic benchmark reports a misleading resident-memory figure for a full buffer: it is measured after the capture test has already allocated and released memory, so reused pages hide the true growth. The "goal < 50 MB" check cannot be trusted that way. The memory figure should reflect fresh pages. All results should also reliably reach the terminal or a pipe when the run finishes, and the filter timing section should build cleanly.

Today the benchmark first times capture with a reader pulling batches, and only then fills a TrafficBuffer to DefaultCapacity and compares residentMb() before and after. The capture block builds and tears down its own buffer, and the allocator probably keeps those pages mapped, so the later fill reuses already-resident memory and the delta comes out too small next to memoryBytes(). The fix is to run the memory block first, before anything has touched the heap at scale. Resetting or trimming the heap between blocks, or measuring in a separate process, would also work. But reordering is the least intrusive and keeps it one program. The capture, window and filter blocks stay the same apart from their order and a final flush.

Two small items go with it. The filter section calls setChecked on w.CheckAlleenFouten, so I include QCheckBox directly rather than relying on it arriving through another header. I also flush stdout after the last printf. When the output is piped it is fully buffered, and if tearing down the window, model or port misbehaves at exit the buffered lines are probably lost; an explicit flush makes the numbers survive. This is a measurement tool, not a test, so nothing needs pinning. The check is that the counted and resident figures for the full buffer now roughly agree.